Mailing a generated PDF builds its attachment path inline, with its own per-platform encoding rules: UTF-8 with native separators on Windows, the system's 8-bit file name elsewhere. Any other code that attaches a file must repeat this or risk mangled names. The rule should live in one place in the mail module.

MailPdf currently decides by itself how to encode the path for the "attachment0" request value. On Q_OS_WIN it uses QDir::toNativeSeparators plus toUtf8, because Simple MAPI turns UTF-8 into the ANSI code page or wide characters, while the 8-bit name would lose every character outside the code page. Everywhere else it uses QFile::encodeName. This is really a property of the mail backend and not of the PDF caller. Any other sender of attachments would have to copy both the branch and its reasoning, and a copy that leaves it out would silently corrupt non-ASCII names on Windows.

I'll put a mail::AttachmentPath(const QString&) next to loadMailPlatform, returning std::string, and move the rationale into its header comment. That header needs <string>, and the implementation needs QDir and QFile, which MailPdf no longer uses QDir for. The platform test there is _WIN32, the same macro that selects the Windows backend, so the encoding follows the backend choice instead of Q_OS_WIN. A test should pin down that a path with characters outside ASCII comes out as UTF-8 with backslashes on Windows and matches QFile::encodeName on other systems.